Two statements in the command-test code run well past the width the rest of the file keeps: the byte-copy loop for SetPassword and SetUserID when building a payload, and the "Raise at" branch for GetAlarmHistory when decoding an answer. They should be wrapped to match the surrounding style, with no change in behaviour.

In BuildCommandTestPayload, the SetPassword and SetUserID case puts the first byte at position 0. It then copies the text from index 2 onward into position i - 1 while i - 1 < length, and it does this with the for header and its put call on a single long line. In DecodeCommandTestAnswer, the GetAlarmHistory case tests b[0] & 0x80 and returns the formatted "Raise at" string from b[9] down to b[4], also on one line. Both lines are probably over the column limit the rest of the file follows, so they stand out and are harder to read in a side-by-side view.

I only move each body onto its own indented line under the for or if. The loop bounds, the i - 1 offset, the byte order of the format arguments and the "Clear at" fallback all stay exactly as they are. I leave the default case's copy loop on one line because it is shorter. Nothing else depends on this. Since nothing changes in behaviour, no new test is needed. Whatever existing tests cover payload building and answer decoding should pass unchanged.